Some USB-to-SATA bridges fail reads through ATA pass-through. IDENTIFY DEVICE and the SMART data reads fail because the command block always asks for the registers back, and certain bridges reject a data-in command that does so. Other bridges do not know the 16-byte pass-through command at all. Still others report a leftover transfer after delivering the whole sector. On all of these, drives behind such bridges lose their identity and SMART data. I want those commands to succeed on these bridges while SMART RETURN STATUS still gets its answer, and I want the tests to pin the new encoding and judging rules.

Today `AtaPassThroughCdb` sets CK_COND (0x20) in byte 2 of every command block. For IDENTIFY that makes byte 2 0x2E, and for SMART ENABLE it makes byte 2 0x20. `JudgeReply` fails any good-status reply that has a nonzero `Residue`. A bridge that refuses CK_COND on a data-in command therefore breaks IDENTIFY and the SMART reads. A bridge that delivers the 512 bytes but miscounts the residue turns a completed read into a failure.

My plan is to set CK_COND only where the registers carry the answer, which is SMART (command 0xB0) with the RETURN STATUS feature. PIO data-in keeps DIR, BLOCKS and the length-in-count bits, so IDENTIFY becomes 0x0E. Plain non-data commands like SMART ENABLE get 0x00. I prefer this narrow rule to a retry that first sends with CK_COND and then again without it, because the data commands never needed the registers. For bridges that only accept the 12-byte form I add `AtaPassThrough12Cdb`, which puts the same seven registers at bytes 3 to 9 after opcode 0xA1. To keep the two forms from drifting, one helper places the registers at a given offset table and another derives protocol and flags. The master/slave masking moves into `DeviceRegister` so both forms share it. `IsInvalidOpcode` lets the callers detect a bridge without the 16-byte form and fall back. The Linux and Windows callers still need a look to wire that fallback in and to fill the new field.

`TScsiReply` gains `Length`, the bytes asked for, where 0 means not told. After status and sense have been judged, a residue fails the command when the length is unknown or when the residue covers the whole length. A partial residue with a known length counts as a miscount and passes. The edge cases are residue equal to length (nothing arrived, so Failed) and residue with no length (Failed, as before).

The tests should cover the following. A good status with no sense and residue 512 is Failed when no length is given. Residue 8 of 512 is Done, and residue 512 of 512 is Failed. The IDENTIFY block has byte 2 at 0x0E. SMART ENABLE has byte 2 at 0x00, with the slave bit still dropped from 0xB0 to 0xA0 in the device register. SMART RETURN STATUS sets 0x20 in the 16-byte form. The full 12-byte block reads 0xA1, 0x06, 0x20, 0xDA, 0, 0, 0x4F, 0xC2, 0xA0, 0xB0, with the rest zero.